When an example is downloaded, its archive is checked while it streams in and then inflated a second time when the unarchiver unpacks it. The download should instead keep the tar stream the check already inflated. That way what gets unpacked is exactly what was checked, and the archive is not inflated twice.

Right now temporaryArchiveTemplate always builds "brindle-<id>-XXXXXX" plus the .tar.gz extension. isTemporaryArchiveName only recognises names ending in that same extension. Once the download writes the inflated tar stream rather than the gzip bytes, the file it takes over will end in ".tar". So the template needs to take the extension as a parameter, defaulting to the archive extension so existing callers keep their behaviour. I prefer that to a second template function, since the name pattern stays in one place. isTemporaryArchiveName then has to accept either suffix, with both extensions escaped. Otherwise cleanup of the archive folder would miss leftover .tar files. The earlier "brindle-<name>-…" form still matches, because the middle part stays ".+".

The download request switches to the tar extension. The client tests then check that the saved file is a prefix of the inflated archive that runs through its end blocks. They also need savedArchives to match both suffixes. It is probably worth a test that a stale "brindle-…-XXXXXX.tar" is recognised as temporary.